The plan panel is only a square as high as the picture. That leaves no room beside the map to show the probe's column from the side, or to say how to pick one. Plan texts can also end up on top of each other. The plan should get a side panel half as wide as the map. Texts should not overprint one another, and the trace that castrun writes should record where the plan put its texts.

Today the canvas has a single `size`: the plan is a square `size` x `size`, and every primitive clips to it. `Canvas::text` draws straight into the pixels, so overlapping labels just paint over each other. The castrun tests pin the square: they check `canvas.size` is 480 and that the trace ends with "]}\n". I'm splitting the size into `width` and `height`. The map stays the square `height` x `height` on the left, and the side panel adds `height / 2`, so a 480-high plan is 720 wide. Texts are queued and placed once the plan is drawn, each within its own panel, and a text that can't fit is dropped and counted instead of overprinting. I'd rather do that than shift coordinates ad hoc at each call site.

Everything that assumed a square has to be checked: pixel indexing now uses `width` as the stride, polygons clip rows to `height`, line clipping uses the larger dimension, and the no-plan panel is centred across the full width. Castrun's trace also has to report the placed texts, which probably changes how the document ends. The tests should pin a 480-high run at height 480 and width 720. They should check that the trace contains a "plan_texts" object starting with "cut":false, and that it now ends with "]}}\n".